Every body line of the referenced mail and of the reply is kept as its own heap string, and the mail file is copied before it is split into lines. Large mails, and programs that QUOTE or PRINT many times, therefore pay for many small allocations and copies. Both bodies should be held more compactly, with the mail text read in place where possible. PRINT and QUOTE output must stay exactly the same.

Today `Print` joins its arguments into one `std::string` and moves it into `ReplyBody`, which is a vector of strings. `Quote` builds a separate prefixed string for each line of `RefBody`. Before doing that, it grows the vector's capacity itself: by at least half, or straight to the total needed size. That keeps a run of QUOTEs linear. Once both bodies become a `LineStore`, this code no longer fits. The capacity handling belongs to the store, and the quoted lines should go into the store's own buffer rather than be built one string at a time. So I give the store one call that appends each reference line behind the prefix and does the growing itself. The "grows by at least half" promise then lives in one place and stays behind this function's comment. `Print` keeps its meaning. A single value is pushed straight in, and an array still becomes one concatenated line.

`RefBody` lines may now be views into the mail text, so the prefixed append has to copy their bytes. An empty `RefBody` must add nothing, and an empty prefix must copy lines unchanged. Other callers of `ReplyBody` still need a look. Tests should check that quoted lines match the old prefix plus line exactly, including empty lines. They should also check PRINT with scalar and array arguments, and that many QUOTEs in a row stay linear.